Today, stored settings can be read only from the program's own settings store. The watermark colour and font readers and the option panel's readers all pull straight from section "Settings2". We want named presets: a set of option values kept apart from the store, which the window can load and the command-line tool can list and apply. For that, the same readers must take values from a preset as well as from the store. A preset also needs room for the rename start number, and the window needs to remember which preset was last chosen.

Right now every reader calls GetProfileInt or GetProfileString with kSettingsSection built in. ReadStampColour and ReadStampFont do it directly. COptionPanel::ReadSettings, ReadNewSettings and ReadEncoderSettings each build a local lambda around the same calls. The name-to-member mapping and the defaults (settingsdefault::kFontHeight, kFontWeight, kFontFaceName, and so on) all sit inside those readers. So a preset holding the same names has no way to reuse them. I could copy the mapping into a preset loader, but it would drift from the store's.

My plan is a small value-source abstraction: a struct of two std::function members, getInt and getString. It takes the entry name and a default, just as the current lambdas do. StoreSource() returns one bound to "Settings2". ReadStampColour and ReadStampFont take that source, defaulting to StoreSource(), so existing callers keep working. The panel splits ReadSettings into a ReadValues(from) part that reads values only. The spin control's range and position are set afterwards in ReadSettings, so loading a preset fills the members without touching the control. I chose std::function over a virtual interface because a preset loader can hand over two lambdas over its parsed entries.

I also add two names: "RenameStart", which only a preset stores because a new run starts at 1, and "Preset", the last-chosen preset's name, which is empty for none. A test should check that a preset source leads ReadStampFont to the same face, height and weight defaults when entries are missing. It should also check that values present in the preset override the store's.